Reading a stored record through ZREADX takes a long run of positional arguments today: the header buffer and its capacity, then the compression header buffer, the user header buffer and the data buffer, each with its capacity and the count that comes back, then the read plan and the found flag. Call sites such as ZRPDI have to pass unused slots like a null compression buffer with a dummy count, and the arguments are easy to put in the wrong order. The wanted outcome is a read call that names each buffer it fills and returns the stored counts and the found flag together. The data read must not change.

Today ZRPDI declares nihead, nchead, ndata and nuStored as locals. It calls ZREADX with the header vector and HEADER_CAPACITY, a null compression buffer of size 0 that fills nchead, the caller's iuhead limited to kuser, the data buffer with kdata, plan 0, and found. Nothing uses nchead afterwards, so it is only there to fill a slot. The irregular-store block reader makes the same kind of call with plan 2. I am moving ZREADX to a request struct with designated fields (internalHeader, compressionHeader, userHeader, data, each a pointer with a capacity, plus plan) and a RecordReadResult that carries the stored counts and found.

In ZRPDI I drop nchead. After the read I copy stored.stored.nihead, nuhead and ndata, and stored.found, back into the existing locals so that the code below, starting with the KSTAT check, runs unchanged. The compression header is left as an empty pair, and plan is left at its default. I assume that default is 0, which is what this site passed before; I still need to check it. userHeader keeps iuhead with kuser, so a null iuhead still gives a capacity of 0. The irregular block reader and every other ZREADX caller, including the index test's get helper, probably need the same change. While I am in the file I also wrap the over-long std::swap line in ZSPDI.

A test should store a paired-data record with and without a user header, read it back, and check the data, the header counts, the stored user-header length and found. It should also check that a path that does not exist returns found false.